The number-list scramble and unscramble routines live in the host-name file's startup header, yet the prescription form uses them too, just to read its title. They should be general text utilities that callers and tests reach without going through startup's host-name code.

Today startup::UnscrambleText and startup::ScrambleText are declared in the host-name file's header next to the reader for its first line. Form2 includes that header only to unscramble its title numbers, and the network-setting test includes it to check the written host name. Mixing a generic codec into a startup file couples unrelated code to startup. Input kinds seem to be moving out of startup into a text area in the same way, so the codec probably belongs there as text::UnscrambleText in its own ScrambledText header. The host-name header should keep only its file functions and point to the new header in its comment.

For this test the work is small: include the text header and call text::UnscrambleText on the trimmed line. The behaviour stays the same. The line still begins with "-" and still unscrambles to "诊室-PC1", and the next start still finds the host's share. I still need to check that no other caller keeps using the startup:: names.